The frame test (tracing the job's bounding box with the weak laser) ignores what the controller replies. If a line comes back with an error, the test carries on with the remaining edges and nobody is told. If the user presses Stop, or the window closes, the test only stops sending new edges. The moves the controller already planned keep running, and then it still drives back to X0 Y0. A halt is not recorded anywhere either. The frame test should report errors and halts the way the burn jobs do. It should stop the machine for real when stopped, and it should not move at all after a Close.

Today MC_RunFrameTest calls link.SendCommand directly for homing, the zero command, G90, the first move and each edge. The only thing it checks in a reply is Halted. An "error" reply is dropped. Its stop test looks only at the page's flag and at link.JobStopRequested. When the test ends halted or unusable, it returns !halted with nothing recorded. A plain stop falls through to the light-off and the G0 X0 Y0 return. GRBL acknowledges each G0 with "ok" before the move is done. So stopping between edges leaves the planned edges running, and then a return move is queued on top of them.

The burn jobs are moving to a shared MC_JobReport. It records replies and refused lines, and it now also records halts. MC_NoteHalt and MC_StopMachine sit beside it, and TagJob's Finish uses both. I want the frame test on the same path, so I'll pass a report in. That also means every caller of MC_RunFrameTest needs updating, and that still needs a look. I'll call report.Reset at the start. A small send wrapper forwards any reply containing "error" to report.Reply, with the text cut from "error" to the end of that line. Making stopped also true on report.Failed means the first error ends the frame test, the same way it ends the NC and tag jobs.

For the endings, a halt goes through MC_NoteHalt and returns false. If the link is gone, I return true as before, since nothing can be sent. A stop now goes through MC_StopMachine, so the controller itself drops what it has planned. If that fails, the result follows link.JobHalted. If the stop came from a Close, I return before the light-off and the return move, because the port is about to close and nothing should move. Only a stop that is neither a failure nor a Close still returns to X0 Y0, which keeps the old behaviour for the user's own Stop.

The alarmed helper needs one change. Once stopped, it should not poll "?" but just report Halted with an empty reply. Also, the final alarm check after the edges should only run when not stopped. Otherwise a stop would be read as an alarm, or the test would wait on a status that the stop path should handle. I'll still route the return-home line through link.SendCommand rather than send, so an error on it does not count against a frame that has already finished.

A test should check several cases. An error reply to an edge must stop the remaining edges and show up in the report. A halt reply must return false with the halt recorded. A Stop mid-frame must go through MC_StopMachine before any G0 X0 Y0. A closing stop must send no return move and must not turn the light off. A clean run must still end at X0 Y0 and return true.